While a batch is converting, the main window only reports the file currently being encoded: its name and a progress bar. Nothing says how far the whole queue has got, how many files are finished, or roughly how long is left. Once the window is minimised or hidden behind others, there is no sign of progress at all. The window should show overall queue progress with an estimate of the time remaining, and the title bar should carry the percentage while a run is under way. Screen readers should also announce the queue progress.

Today CreateControls lays the client area out at a fixed 414 by 411 pixels. The Status group box sits at y 187 with a height of 56 and holds two rows: "Current file:" at y 16 and "Progress:" with its bar at y 34. Below it Settings starts at 243, Output at 333, and the Convert button at 375 with a height of 33, which ends three pixels above the client area's bottom edge. Every coordinate is absolute, so there is nowhere to add a line without moving things.

The queue line belongs in the Status box, because it is the same kind of information as the current-file line. I will add a third row at y 54, following the existing pattern: a description label "Queue:" that is 81 wide at x 8, and an info label at x 96 that is 305 wide. That row needs 18 more pixels, so the Status box grows from 56 to 74. Settings, Output and the Convert button each move down 18, to 261, 351 and 393, and the client grows from 411 to 429. I thought about putting the queue text into the existing current-info label, or into a status bar, but that would either crowd a label that already shows file names or break the fixed, designed look. A shift of exactly the row's height keeps every other relative position the same. I will also set the info label as the description label's buddy, so assistive tools pair them the way they presumably pair the current-file labels.

Several other places need changes. The header needs the two new label members, plus new message strings for the queue status, the three time-left forms, the title format and an end-of-run notice. LoadLanguageTexts needs to translate labelQueueDescription through the same objectName loop and read the new keys. The vocabulary test needs those keys added. The Japanese charset list needs both new labels. The translated caption must be kept apart from the window title, so the title can be rebuilt as "percent – caption" during a run and restored exactly afterwards. The run view will fill the label, its tooltip and its accessible name. It should skip the update when the text hasn't changed, since every encoder line reaches it and a screen reader would otherwise repeat itself.

There are a few edge cases. The time-left part should be optional, because there is no estimate at the very start of a run. Under a minute should read as "a moment". Hours should appear only when they are nonzero. When the run ends or is stopped, the label must be empty again and the title must be the plain caption.

The tests should cover both states. Partway through the second of three files, the title ends with "% – Velmora PSP Video Converter", the queue text starts with "1 of 3 files done", and the accessible name equals the label text. After a stop, the title plus the queue text together give exactly the bare caption, which proves both are cleared.